Once nothing is gliding and no redesign is waiting, the stereo low-pass cascade still runs one sample at a time, and its filter history goes through memory on every sample. That makes steady-state processing needlessly slow. The settled case should run a whole block faster. Results must stay bit-for-bit identical, including how non-finite output is recovered.

Today the effect calls runStereo per sample, and the stereo kernel loads and stores each stage's two section histories through memory on every call. The recursion is therefore paced by memory round-trips rather than by the arithmetic. When gains and coefficients are constant for the rest of the block, I can keep the history in registers across samples. I'll add a block entry that applies inputGain, runs 0..3 stages with the same lanes and operations as stereoStages, and stores the history only at the end or when a channel's output is not finite. In that case the output becomes zero and that channel's three slots are cleared, matching the owner's existing rule. I'll dispatch to a template on Stages so the loops unroll. Non-SSE2 builds fall back to a scalar loop, and a stage count outside 0..3 means zero stages.

The entry is valid only under hardware flushing, so the caller must check softwareFlush before using it. A test should compare against the per-sample kernel plus the clearing rule. It should cover every depth and block lengths of 1 and into the thousands, inject an infinity, a NaN and a negative infinity, and check the outputs and all six slot histories bit for bit, including the slots beyond the current depth.